The differential tests only exercise long lists of short time windows on the fast path. Now that the literal evaluation also looks up stored settling results for such lists, it needs the same coverage: out-of-order lists with an open end, and lists near the last representable instant.

The literal clock's settled_from now returns a stored result when a job of the remembered length starts at a window's start. remember_settling fills those results only for lists longer than kWalkedWindows, and only where settle_in_windows succeeds. A walk that throws Failure is stored as nullopt, so the failure still happens where an evaluation reaches it. The existing many-short-windows case runs with Expect::fast, so this lookup is never compared against the reference. I add cases to the kCases table rather than a separate unit test, so the reference evaluation is the judge.

I add two cases. The first uses unsorted windows ending at kEndOf9999, with up to 60 windows of at most 20 minutes, gaps of up to 30 minutes and max_n 8. It expects the literal path and runs 30 times. The second starts two days before DateTime::kMaxUnixSeconds, allows jobs up to six hours and max_n 6, and runs 40 times. Walks there can overflow and fail, and the stored nullopt must not hide that. I am not sure which path that recipe takes, so it expects either.